Today the per-question answers of a test are held in memory only, for reviewing what was missed, and they are lost afterwards. We want each finished attempt's answers kept in an answers file. That file should record per question which section was asked, the answer chosen and the right answer. It matters because without it nobody can later analyse which questions students get wrong or which look broken.

Right now AnsweredQuestion keeps only the question number, its stored text and whether it was right. Its comment says nothing of it is ever stored. In Answer, the section and the key are read inside one expression and then thrown away. An analysis over past attempts needs three things per question: the section in the test file, the chosen answer as a number, and the key. So I add section, chosen and rightAnswer to the struct, with zero meaning none. I keep the text as well, because the log writer can hash it to tell apart forms of a section that changed. I also add AnswerNumber, which turns "1" to "5" into a number and anything else into 0. That covers a missing choice or a key that isn't such a digit.

In Answer, I pull section, the stored digit and the key out into locals and reuse them. RunOut's unanswered questions also need to be filled in, with chosen 0 and the key read for their section. The comment on the struct needs updating too. A test should check section, chosen and rightAnswer for each answered question.